When the entry boxes hold a non-digit, the "not a number" refusal is built by hand, while the draw check builds its own refusals through a private helper. The two paths can drift in wording and in the box they report. Every box refusal should come from one place, so the messages and the reported wheel and box always stay consistent.

Right now the draw check has a helper in an anonymous namespace, `refuse`, which fills a DrawCheck with ok set to false, the wheel, the box and a message. Every range, duplicate and incomplete-wheel refusal goes through it. readEntryBoxes does not use it. It sets `out.check.ok`, `wheel` and `box` itself and formats its own "Ruota di %1, casella %2 (posizione %3)" string with wheelName. That formatting is the only reason it includes the Tables header. I could copy the prefix into a shared constant, but then two callers would still assemble a DrawCheck each. It is simpler to make the helper public, under a clearer name, `refuseBox`, declared next to DrawCheck with a comment giving the message shape. Then the entry-box path passes only the wheel, the position and the "\"…\" non è un numero." tail, and the Tables include can go.

A point to confirm: the box number the helper reports must match the `k` that readEntryBoxes used before, so the box comes from entryBoxIndex(w, p). A test should feed a non-digit into one box and check that the message text, the wheel and the box index come out the same as before.